In the Rebaler, lstFiles lists a folder's files by name only. The user cannot see how big each file is and cannot sort the list by size. The Unbaler's list of an archive's entries is gaining sizes, sorting and filtering through shared code, and the Rebaler's folder list should behave the same way. Each file should show its size. A file that cannot be examined while the folder is read should show no size and should not make the scan fail. The list's context menu should offer sorting by name and by size. Opening an item must still open the file that row shows, whatever the sort order or filter.

ScanJob reads the folder into scan_, which holds only names. At the end it hands scan_.files straight to view_.SetListItems, and it refills the list only on a first scan or when those names differ from the logic's previous scan_.files. Scan with no folder also clears the list by calling SetListItems directly. OnOpenItem treats the view's index as an index into scan_.files. That only works while the list shows the files in exactly the order they were scanned. Once rows can be sorted or filtered, the index no longer points into scan_.files. It has to go through list().row(index) instead.

The shared list in ProgramLogic takes entries that pair a name with a size, so the scan needs those sizes. I gather them in the job's work step, where it already touches the file system and runs off the window's thread. For each scanned name I call fs_.Stamp on the joined path. If that gives nothing, the file probably vanished or cannot be read, and I record a size of 0 rather than failing the whole scan. The finish step then passes the entries to ListEntries instead of calling SetListItems. I keep scan_ itself, since other code such as the repack and the name comparison still works from it. When the scan is incomplete, because it failed or was stopped, the list must stay empty as it does now, so I clear entries_ along with scan_.

The check that skips a refill should compare entries rather than names. A file that changed size but kept its name should still refresh the list. When nothing changed at all, skipping the refill keeps the scroll position, as the existing comment wants. Comparing against list().entries() compares against what is really listed. Putting entries_ in the ScanJob as a member carries them from the work step to the finish step, just as scan_ is carried. ListMenu for the Rebaler returns SortMenu(false), because a folder has no stored archive order to offer. In OnOpenItem I read the name once through list().row(index) and bound index by list().rows().size().

Tests should cover several cases. A scanned folder lists each file with its size, and a file whose Stamp fails shows a size of 0. After sorting by size, opening a row launches the file that row names. A filtered list opens the right file too. A stopped or failed first scan leaves the list empty. A rescan of an unchanged folder does not refill the list, but one where a file's size changed does.